A picture the operator copies from the picture browser onto a list's device has no way into that list's copy work. It cannot be queued between the list's own items, so it could race the list's copies to the same device. It should be copied by the list's own job, ahead of waiting items. It should not touch the tab's counters or the hot list. Its result should come back to whoever asked, and what it writes should count as the list's copies. Stopping the list should also drop it.

Today CopyLane takes only a list number and the cues. It owns a `core::Jobs jobs_{this}` whose worker drains two queues under `shared_->mutex`: `immediate` items first, then whole batches from `startBatch`. Everything the worker copies updates the tab: the done label, seconds counter and bar. The failure record `CopyFailureItem` and the local helpers `failureOf`, `counts` and `withExtension` live with the lane. That ties them to it, but the picture browser's copy needs the same outcome shape.

I want a third kind of work, one file at a time, that goes through the same worker so it never copies alongside the list's own items. `queueCopy(CopyEntry, done)` pushes a `Single` onto a new `singles` deque and calls `startWorker()`. In `work`, singles are taken before `immediate` and before batches. Each is one file, so putting it first makes the browser feel responsive and delays the list by only one copy. A separate job would be easier, but it would write to the same device as the lane with nothing to order the two. The callback runs on the lane's thread with a `CopyOutcome`. If the job was stopped, it does not run, because a stopped copy is the station closing, not a failure. What the single writes still goes into `copied_`, so deleting from the list finds it.

To share the outcome type, I move `CopyFailureItem`/`CopyFailures` into `orders/copyjob.h` along with the helpers, and the lane includes it. At the same time every owner of `core::Jobs` (this lane, LocalCopy, ListDevices, FileManager, RemovableDrives) now gets a `core::JobRegistry&` and a `const platform::DriveTable&`. The lane registers its jobs as `JobKind::Writes`, and the copy code probably needs the drive table to resolve devices. `jobs_` stays the last member so it is joined first. The callers that build these objects all need updating to pass both.

A test should check several things. A single queued while a batch waits is copied first. The tab's progress and the hot list are left alone. `done` gets the outcome on the lane's thread. `stop()` leaves `done` uncalled for a queued single. The file shows up in `copied()`.